Start-up is slow to show images named on the command line. Their decoding should begin before the window system comes up, and the application should pick those decodes up later and be told when each one finishes, including decodes that ended before it started listening.

Today ImagePreloader keeps the callback in m_onDecoded, and Start copies it into each decoding thread's lambda. A callback set after Start never reaches the threads already running. That fits a constructor that sets the callback first. It fails once the program starts decodes before QApplication exists and moves the preloader into CLumoraApp later. I could re-set the callback per load, but the threads hold copies. So I put the callback behind a shared, mutex-guarded Listener that the preloader and every thread hold. SetOnDecoded swaps it under the lock, and a thread calls whatever is current when it ends. Because the holder is a shared_ptr, a moved-from preloader leaves the threads pointing at the same listener that the adopting preloader now owns.

A decode that ends before anyone listens calls nobody, so InitInstance has to queue one FinishDecodedOpens itself. It also needs a StartDecoding entry point and the moved-in preloader. The callback runs under the lock, so it must stay cheap. Queuing an invokeMethod is fine. A test should move a started preloader, set the callback, check that Start does not decode twice, and check that Take still yields a valid image.